If I press Stop and then Disconnect before the main form's next update, the Stop is never sent: the link closes and the device keeps running. A Stop the user asked for must go out before the port closes, and it should no longer be left pending afterwards.

As I read it, bStopSingleClick only records the request, setting something like PendingStop in the logic's state. The actual Stop command probably goes out on the next UpdateMainForm pass. Disconnect1Click then closes the controller's port without looking at that flag. So a Stop requested in the window between the click and the next update is lost, and the simulator keeps running. The fix is to have the disconnect path first flush any pending Stop over the still-open link, then clear PendingStop, and only then close. That is better than forcing an update from the Stop click, because other paths that queue a Stop would still be exposed at disconnect. I still need to check how the disconnect path behaves when the flush fails or the link is already dead. It should still disconnect and still clear the flag.

The test sets the clock speed to 4 so the pauses leave the line time to carry the Stop. It opens the link, starts a run, and waits until sim.running() is true. Then it clicks Stop and Disconnect back to back with no update in between. It expects the controller to be disconnected, the simulator to be stopped, and PendingStop to be false.